When the daily card is drawn at its scheduled moment, the app only brings its window up, and nothing tells the user what they drew. Users want a desktop notification with the card's name and a short reading at that moment, and they want a way to switch it off. The draw should also be recorded with the day it belongs to.

Today DailySchedule::Tick parses the stored date and checks IsDrawDue against today's date. When a draw is due, it writes tomorrow's date and calls m_cards.LoadCards(). It then shows the window in every case. LoadCards returns nothing, so the schedule never learns which card came up. I want LoadCards to take the day and return the CardIndex. That way the draw is recorded against the same date Tick reasoned about, and not a second clock read that could fall on the other side of midnight. I keep the result in an optional that is set only when a draw actually happened. That matters because Tick also shows the window on ticks where no draw is due, and those must not produce a notice.

The notice is sent after showWindowNormal, so the card is already on screen when the notification arrives. The notice object is an optional pointer that defaults to nullptr, so the existing constructor calls still build. Whether the user has switched notifications off is left to CardNotice itself. A test should check three things. A due tick announces exactly the drawn index and advances the stored date by one day. A tick with no draw due announces nothing. A null notice causes no crash.